The panadapter control strip makes the main window too wide at its smallest size. The spectrum and waterfall rows each carry a row of captioned sliders with wide gaps between them. Each slider also insists on a generous minimum width. Together these force a large minimum window width. The strip should fit a narrower main window, with the sliders short at the smallest width and growing as the window widens.

In the PanControls constructor, the spectrum row and the waterfall row are two QHBoxLayouts, and both currently use a spacing of 14. A loop then gives every slider a minimum width of 70: bandwidth, min/max dBm, average, fps, WNB level, black level, colour gain and line duration. The minimum width of the whole widget is roughly the sum of those minimums plus the gaps and the text boxes beside them. That sum, not anything about the window, is probably what sets the floor on the main window's width. I'll cut both. The slider minimum goes to 44, which still leaves a usable handle travel. The horizontal spacing goes to 10, held in one file-scope constant so the two rows cannot drift apart again. Stretch factors such as the 2 on the span slider stay as they are, so once the window is wider than the minimum the extra room still flows into the sliders. A comment at the loop will record that intent.

I am not touching the outer rows->setSpacing(4) or the margins. Those are vertical, or too small to matter. A test, or a manual check, should confirm two things. First, PanControls' minimumSizeHint width drops. Second, at that width no slider is narrower than 44 and the captions still read. Hidden controls should still leave no caption behind, via FollowVisibility.